When the relay is set to reach servers through a proxy, the status tooltip shown while accepting clients only lists the listening addresses and port. Nothing tells the user that connections go through a proxy, or which one. The tooltip should say so, so the user can see the setting took effect.

Today showAccepting takes the first listener, relay.Winsock1(0), and passes listeningToolTip(listeningAddresses(), LocalPort()) straight to showStatus together with acceptingPhrase(). The command line can now hand the relay loop a proxy through --proxy, stored via relay.loop.setProxy. The status never reflects it, so a user who started with a proxy has no sign in the window that it is in use. I keep the existing tooltip and add one sentence only when relay.loop.proxy() returns a non-null ProxyUrl. When there is no proxy, the tooltip is exactly what it was before.

I use proxy->displayText() rather than the raw URL. The command-line handling already avoids echoing the text because it may hold a password. I still need to check that displayText leaves the login out. This file needs proxy.h. A test should check that the accepting tooltip names the proxy when one is set, omits any password, and is unchanged without a proxy.